The streaming mel-spectrogram benchmark carries its own copies of the peak-memory reader and the deterministic noise generator. Other benchmarks probably need the same helpers. I want one shared definition so that every benchmark measures memory and makes input in the same way.

Right now this benchmark defines peakResidentMiB itself. It scans /proc/self/status for the VmHWM line and turns the kibibyte value into MiB. It also defines a local Noise class that fills a buffer piece by piece with normally distributed samples from an mt19937 seeded with 11, using mean 0 and standard deviation 0.1. That way the streaming run never has to hold the whole hour in memory. Copies like these tend to drift apart between benchmarks, and then realtime and memory figures stop being comparable. So I'm moving both into a benchsupport namespace as peakResidentMiB and NoiseSource. I'm keeping the local names through using-declarations, a plain using for the function and an alias for the class, so the benchmark bodies don't change.

The shared NoiseSource has to keep the same seed, distribution and per-piece fill interface. If it doesn't, results won't match earlier runs. Dropping fstream, random and string is only correct if the benchsupport header is included and provides what they gave. I still need to check that include. A quick check is to run the benchmark and compare the peak-memory and realtime_x counters with what the local helpers produced.